The differential fuzz target checks only the plain data file reader, and it calls that reader through an entry point that the reader's options rework retires, so it has to move to the new way of calling it. The new table reader is also untested by fuzzing. It reads delimited text with a header, quotes, a choice of delimiter and decimal commas. The target should put arbitrary bytes through the table reader and require a clean answer: either values or a cause. When numbers are written into tables of every form, it should require the same values, bit for bit, as the trusted plain reader gives.

Today the target writes each input to a scratch file and reads it with readDataFileInBlocks. It does this at six combinations of block size and censoring. Each result is compared against plainRead, a deliberately separate reader built from the README rules that cooks the text, cuts 255-character pieces and converts numbers with strtod. The reader's public surface now takes ReadOptions and ReadSettings through readLinesWith. So the first step is mechanical: each of the six reads builds options with censored set and settings with blockSize set, and the comparisons stay as they are.

The table reader is new, and it deserves its own oracle. It has a lot of parsing surface: header names or column numbers, status and count columns, quoted cells, three delimiters, and decimal commas. Writing a second independent CSV parser inside the fuzzer would be large, and it could share mistakes with the real one. Instead I reuse the oracle I already trust. I pull the number-like words out of the input and write them one per line, then let plainRead give their values. I also write the same words into a table with an "id" column and a "time" column. Then readDataTable on column "time" must match those values exactly. That tests cell splitting, quoting, comma-to-point conversion and line endings while the number semantics come from plainRead.

A word is a maximal run of the characters 0-9, '.', e, E, d, D, '+' and '-'. I stop at 64 words and keep each word under 255 characters, so that one word plus its line feed is one piece of the plain file and is never cut. The comparison is only fair when every word is wholly a number. For that I add numberLength, which repeats judge()'s scan: an optional leading point before a digit, one decimal point, and an exponent letter followed by an optional sign and digits. When any word is not a whole number, the table must be refused with a cause that starts with "line ". I want the offending line named rather than the cell silently dropped or partly read.

For each delimiter (comma, semicolon, tab) I try four forms: quoted or not, and decimal comma or not. Decimal comma applies only when the delimiter is not a comma, because otherwise the cells would be ambiguous. Line endings alternate between LF and CRLF, and the header ends in CRLF, so both paths get exercised. The block size comes from the input size (1 + size % 13), so small blocks cut cells and quotes at varied places. One edge case: with no words at all, the table is just a header. It must then open and give no values, matching the empty plain read.

The raw input also goes to the table reader as it is, with column choices "1", "2" with status "1", "1" with status "2" and count "3", and the name "time". Each is tried with and without decimal comma at block size 7. I cannot predict those values, but the contract holds: opened exactly when the cause is empty, and no times when not opened. A violation aborts.

Since the table tests rewrite the scratch file, I move the file writing into writeFile and run the line reader checks first, while the file still holds the raw input. The header comment needs updating to describe both readers. The build script probably needs the table reader's sources linked into the fuzz target, which I still need to check.